The scale lookup takes the rule's face as a bare integer, so callers cast it and any number can reach it. It should take the face itself. A stored face value that names no face must still read as the front, as it always has.

Right now onInverted and onFolded cast step.face to int before calling scaleOf. That cast is the only place the face loses its type, and it is where an out-of-range number could slip into the lookup. I'll have scaleOf take the face directly, so both calls pass step.face as it is. scaleOf's declaration and its other callers still need a look so they change with it. Keeping an int overload would leave the loophole open, so I won't.

One place a raw number becomes a face is reading settings; faceOfFlags also makes a face from an int. There I'll gather the mapping into one storedFace helper: Back and EndForEnd map to themselves, and anything else, 2 for example, maps to Front. That way the narrowing happens once, at load. Tests should cover onInverted and onFolded on each face, and check that SlideRev values 2 and 0 both load as the front.